When only a few winners are drawn, the wall puts them in one column at the area's own font height from the event file. On a large screen that leaves a few small names in a mostly empty area, hard to read from the back of the hall. A short one-column list should grow into a larger font that still fits. The growth must be capped so one name cannot fill the screen, and it must be possible to turn it off.

Today the header's `layOut` takes the area, face, height, minimum cell and names, with one overload for a measured sample of `cells` names. When it picks the one-column mode it keeps the area's height, so a handful of names stays as small as a long list would be. I am adding an optional largest-cell argument, defaulting to 0, so existing callers keep today's result. I am also adding a public static helper that works out the grown height, so it can be tested directly. The cap is 1/6 of the screen height through a small static. Growth only happens when the fitting font is at least 1.5 times `height`, so there is no small jitter. A font counts as fitting when its cell fits both the cap and area height divided by rows, and the widest name, without mnemonics, fits the width.

The search is a binary search. It starts at 1.5 times the height and bails out at once when that size does not fit. The pager and the landing screen need a grow flag passed through to them. The painter needs to draw rows at the wall's height. The test should cover several screens and several rows: either the height stays the same because 1.5 times it does not fit, or the grown height fits and one more does not. It should also check that a cap of 0 leaves the height as it is.